The Tools menu's Timeout and Options entries still only say that their dialog "is not available yet", so users cannot change the command timeout or the program options from the main window. Both entries should open their real dialogs. The Debug menu's Data Comparison Options entry also needs pinning down: opened without a pair of tables, it must not let the user store anything. The main window's menu tests should confirm that each of these entries, along with the ignored-columns list, Tip of the Day and Strip Comments, opens the right window instead of a placeholder message.

Today `MenuCommands::Timeout` only calls `MainServices::NotAvailableYet` for "The command timeout dialog". `MenuCommands::Options` goes through `ShowOptionsDialog`, which uses an override set by `SetOptionsDialog` when there is one and otherwise reports "The options dialog" as not available. After a saved dialog it compares the option values from before and after, and reapplies owners, constraints, cursor location and cache size in a fixed order. The menu tests treat both Tools entries as refusals and expect the "Not Available" caption. A separate test, `OptionsAreReappliedInTheirOrder`, drives the reapplication through that seam, and the fixture's teardown clears the seam.

The fix on the command side is to let Timeout open the timeout window and to route Tools|Options through a shared options command, `RunOptionsCommand`. That command owns showing the dialog and reapplying the changes. Most of the developer tools move to `DeveloperMenu` in the same change. The main-window seam then has nothing left to override, so I drop it instead of keeping a test hook that points at code that no longer lives here. Its one test belongs with the shared command. Whether that code has coverage of the reapplication order still needs a look, so that the message boxes, the type list and the constraints menu visibility stay checked somewhere.

In this test file, the two Tools rows come out of the "refuses with a message" table, because they no longer show a message. The `SetOptionsDialog(nullptr)` call in teardown and the whole options-reapplication test come out too, since the API is gone. In place of the single check on the ignored-columns list, I add a table of menu paths paired with the window class each one should open: the structure-comparison ignored-columns list (`frmIgnoreColumnsView`), Timeout (`frmTimeout`), Options (`frmOptions`), Tip of the Day (`frmTip`), Strip Comments (`frmSpare`) and Data Comparison Options (`frmCompareDataOptions`).

To recognise the window, I read `modal->metaObject()->className()` in the `qbltest::OnNextModal` callback and then close the modal. That is stricter than the old check, which only required a non-empty window title, and that check would also have passed a message box. A fresh `opened` string for each row means a menu entry that opens nothing fails with its path in the message. The previous row's result cannot leak into the next one.

The data-comparison options dialog has one edge case. Opened from the Debug menu there is no pair of tables, so its OK button should be disabled. Inside the callback I `qobject_cast` the modal to `frmCompareDataOptions` and record whether `cmdOK` is enabled. After the trigger, if that dialog was the one opened, I expect the button to be disabled. This needs the `frmCompareDataOptions.h` and `QPushButton` includes.

The rest of the refusal table stays as it is: About still reports not available, and Attach Database and Create Objects still refuse without a connection. The busy-guard loop that follows also stays. Each window row should go on asserting that the window opens and closes, with `mblnBusy` handled by the existing guard checks. The fixture's error-report recorder keeps flagging any error raised while a dialog is built.